When "Save as" stops playback before converting, it waits by pumping messages. Other queued messages, such as a close of the recording's window, get handled during that wait, so the document can close under the save dialog. Playback should end at once and for certain, the way closing a document ends it, without handling anything else that is waiting.

Right now StopPlayback calls doc->Stop() and PostSyncStop(), then loops on AfxPumpMessages() with a timeout until neither the document nor the main frame reports playing. That pump dispatches anything queued, a WM_CLOSE included. The closing path already ends playback without a pump: StopSyncPlayThread resets m_pSyncPlayer, which stops and joins the thread. So I want a main-frame method that does the same, and that also clears each synced document's playing state with SetPlaying(FALSE), because the thread's own stop, which would normally do that, never runs. After that it has to start a fresh thread so the next play works. To keep that restart in one place, the thread creation moves out of the CMainFrame constructor into StartSyncPlayThread, and CVesloDoc gets a matching StartPlayThread. The conversion code then joins and restarts the threads and drops the timeout loop.

The test should post WM_CLOSE to the frame during own playback, then call OnConvertSave. It should check that the document still exists when the file dialog opens and that it is gone after the next pump.